A long query answer that has fully reached the client before the UI thread gets round to reading it can crash the reader. Each waiting item gets handed on while still on the stack of the item before it. Without optimisation or under sanitizers, tens of thousands of items overflow the stack. Reading a fully arrived answer of any length must deliver every item, in order, without crashing. It also needs a test that pins this down.

The UI-side stream queue hands over items that are already there without suspending: the awaiter's await_ready is true whenever readyLocal() holds. A consumer reading through generators passes each item on by resuming the next coroutine from the one before. When the compiler does not turn that resume into a jump, which happens with no optimisation or with sanitizers, every item read without a suspension adds frames. Normally the producer's batching windows break the chain. But if the whole answer is already waiting when the reader starts, nothing breaks it, and a long answer overflows the stack.

My fix is to cap how many items are handed over in a row, kItemsPerTurn = 256. After that many, await_suspend parks the consumer and posts its resumption to the UI dispatcher, so it continues from the event loop on a fresh stack with the count reset. The other option would be to always suspend, but that costs a turn per item and would slow every normal stream. If the dispatcher refuses the post, I fall back to not suspending and reset the count, so the consumer still progresses. The posted callback holds only a weak pointer, so it does nothing once the queue is gone. drain's final resume goes through the same resumeWaiter, which also resets the count and checks readiness.

The test serves 60,000 items. It takes the first item, then sleeps until GrpcCallRegister::openCount() reaches zero, with a 60 s cap, so the rest lies waiting in one piece. Then it reads to the end and asserts the count, first and last ids, and sorted order.